When reading an article's lines, the reader gives the same failure result for a line that is too long as for a connection that failed or timed out. The posting code therefore cannot tell whether to undo the post or carry on with the body. These two cases need distinct, documented results.

Right now read_line_with returns -1 in two places. One is when refill reports nothing, after it clears in_len. The other is once the stored text passes MAX_LINE_TEXT. For read_line that is harmless, because a failed refill ends the session there, so -1 can only mean "too long". For read_text_line, a failed refill returns instead of ending the session, so -1 means either case. I could add an out-parameter or split the function. Named negative constants are simpler, though. I keep LINE_TOO_LONG at -1, which probably leaves existing read_line callers that compare against -1 working, but that still needs a look. LINE_LOST becomes -2.

The header should also state what happens after an over-long line. Because the check is n > 1023, its first 1024 bytes are consumed, and the remainder arrives as the next line. store_article's loop therefore has to remember that it is mid-line, so the tail isn't treated as a fresh line. The tests should expect LINE_LOST after the peer shuts down writing and after a time-out, with the session not ended and in_pos and in_len at zero. They should expect LINE_TOO_LONG for a 1500-byte line.